When a DWF6 package publisher handles a model, the package ignores the model's own metadata version and does not put content into the model's content manager. A published model should carry its own metadata version and use its content's manager, with the caller still owning that manager.

Right now DWF6PackagePublisher::preprocess only dispatches. A DWFModel goes straight to preprocessModel and a DWFPlot to preprocessPlot. Nothing takes the model's metadata version (getMetaDataVersion) or its content. So the package is probably written with whatever version the publisher was set up with, and the content manager is not the one owned by the model's DWFContent. The fix belongs in the model branch, before preprocessModel runs, so that everything preprocessModel builds sees the right version and manager. I call setVersion with the model's version and, when getContent() is not null, attachContentManager with that content's manager and ownership false. The manifest only observes the manager, and the caller keeps and frees it.

The edge cases are a model with no content, where only the version should change, and plots, which should be left untouched. I include Content.h for DWFContent. I still need to check what attachContentManager does if a manager is already attached. A test should confirm the manifest carries the model's metadata version and refers to the caller's content manager, and that the manager is still valid after the publisher is destroyed.